When an existing datagram log file is moved aside, its new name carries only a one-second timestamp suffix. A second move within the same second overwrites the file moved aside earlier, and that log is lost. Moving aside must never replace an earlier moved-aside file.

Today RenameExistingLogFile strips the extension, appends MoveAsideSuffix() and the extension, and passes that name straight to CMoveFile::Move. The suffix has one-second resolution, so if a file already holds that name because it was moved aside earlier in the same second, the rename replaces it. I check for the name first. If CFileSystem::Exists reports it taken, I try the base name plus "_1", "_2" and so on, keeping the extension last. I cap the counter below 1000 so the loop cannot run forever. If every candidate is taken, the last one is used and the move may fail or replace it, but that is far-fetched. I could finer-grain the timestamp instead, but that changes the name format that existing tests and users match on. A counter changes the name only when there is a collision.

The end-to-end test that was disabled for this bug can be enabled now. A unit test should put "earlier" files in place for every second the move might fall in. Those files must stay untouched, and the old log must end up under an "_1" name. The existing failed-move test made every candidate name a non-empty directory, and that setup no longer forces a failure now that the counter can step past taken names. It needs a different trigger, such as a stem long enough that adding the suffix makes the name too long.